Case-insensitive text handling is duplicated across the store and recent-files code. Each file carries its own lowercase or case-blind compare built on std::tolower, so the behaviour can drift. We want one shared ASCII-only case helper used consistently everywhere, so that matching paths, type words and column names behaves the same in every place.

Today the recent-file code keeps a private sameIgnoringCase. It compares lengths, then runs std::equal with std::tolower on unsigned chars, and RecordRecentFile uses it to decide whether a stored record's path matches the one being recorded. Database.cpp and PlotEditing.cpp each define their own lower() helper. InventoryKind does its lowering inline with std::transform. These are four copies of the same idea. std::tolower also depends on the current locale, which is probably unwanted for file paths and SQL identifiers. I'll route all of them through the store's shared text-case header: AsciiEqualIgnoringCase here, and AsciiLower in the other files.

Because the file no longer calls std::equal or std::tolower, it can drop <algorithm> and <cctype>. I should still check that nothing else in it needs them. The match swaps in the new path and time and keeps the record's typeWord, so it is unaffected. A test should pin down that two paths differing only in ASCII case match. It should also check that paths of different length never match, and that non-ASCII bytes compare exactly rather than through the locale.